The memo-check code reports each step's result with a type called `Status`, and it comes from "run/status.h". That name is vague and easy to confuse with other status notions in the project, and it does not say that the value is the outcome of a check or repair step (ok, problems found, I/O failure, hard failure). The type should get a clearer name throughout, with no change in behaviour.

Today `CheckFreeRun` marks the blocks of a free-list run in the `BlockMap` up to the first one in use or past `next_block`. It returns `Status::kOk` when the whole run is marked and `Status::kProblems` otherwise, and it logs the error line only in check mode. `ReadFreeBlockHead`, `MemoChecker::Run`, `StoreAfterCopies`, the `status_` member and `LoadFieldHeaders` all speak the same `Status` enum. The values kOk, kProblems, kIoFailed and kFailed really describe how a step ended, so I am renaming the type to `StepOutcome` and the header to "run/step_outcome.h". I am not wrapping it in an alias, because a leftover alias would keep the ambiguous name alive.

This is purely mechanical. The control flow, the wrap-around reasoning for `bad`, the log messages and the enumerator names all stay as they are, so only the qualifier changes. Every declaration, definition, comparison and include has to move together. The tests that compare results need the new name too, and they should keep passing unchanged as proof that no result mapping shifted. I still need to check the rest of the project for any remaining users of the old header or type.